The level-check test, like several other sources in the project, does not match what the project's formatter produces. Its table of cases that checkLevelFile should accept or refuse is laid out by hand: every entry is aligned after the opening of the range-for and wrapped early, so a formatting check flags the file and any later edit picks up unrelated whitespace noise. I want this file brought to the formatter's output, with every case, expected code and stream number left exactly as it is, so that formatting checks pass and future changes stay readable.

The test loops over a braced list of Case values (name, bytes, expected ErrorCode, stream). The list currently starts on the same line as `for (const Case& c :`, so each entry is indented under that opening and has little room. Several entries, such as "stream 4 of another size" and "bytes after stream 2's end", wrap their ErrorCode and stream number onto a second line. The formatter prefers to break after the colon and indent the whole list by a continuation indent. That frees enough width for some entries to fit on one line, and others wrap at different points. None of this changes what the test does. The cause is only that the file does not match the formatter's output.

I am going to apply the formatter's output rather than hand-tune the layout, because the goal is that the tool and the file agree. A hand-chosen layout would be flagged again on the next check. Splitting the long cases into named locals before the loop would read more neatly, but that is a content change I don't need here. The same pass also touches other files in the same mechanical way: it sorts using-declarations so that buildLevelFile comes before ByteVector, sorts include blocks, realigns trailing comments in the ErrorCode enum and TileFault, and re-wraps a few EXPECT_EQ calls and initializer lists. I should run the formatter over the whole tree so nothing is left half-done.

The case that needs care is "bytes after stream 2's end". The formatter leaves its stream number, 2, alone on the next line. That looks odd, but I must keep it with the right Case and not let it drift. Every case's name, bytes, code and stream must stay identical. The check is that the suite builds and passes unchanged, with the same cases in the same order, and that the formatting check reports this file as clean.